Every insert or update through the record editor hashes the record twice. The editor already computes the record's MD5 before building keys, because an index may hold that hash, and then the data file computes the same hash again when it stores the record. The data file should be able to store a hash the caller already has, so each edit pays for one MD5 instead of two, with stored results unchanged.

Today `InsertRecord` and `UpdateRecord` take a single `bool unhashed`. When it is false they always call `ComputeRecordHash` and write the digest into the record. When it is true, `InsertRecord` marks the slot `kRecordLiveUnhashed` and skips the hash. `UpdateRecord` copies the stored prefix (status, link, RecordID and hash) over the record, so the stored hash is kept. A bool cannot express a third case: "here is the hash, trust it". I am replacing it with a three-way `THashing` enum (kCompute, kGiven, kUnhashed) rather than adding a second bool, because two bools would allow a meaningless "given but unhashed" combination. The default stays kCompute so other callers keep their behaviour.

The subtle part is `UpdateRecord`. With kGiven, the prefix copy has to stop at `kRecordHashOffset`, so status, link and RecordID still come from the stored slot but the caller's hash survives. That relies on the hash sitting after those fields in the prefix, which the offsets appear to confirm. kGiven must also not mark the record unhashed on insert. `DeleteRecord` does not hash, so it keeps its bool. In the editor, a small mapping turns its `unhashed` flag into kUnhashed or kGiven at each call. Tests should check three things: kGiven stores the caller's bytes unchanged, kUnhashed on update keeps the old stored hash, and kCompute still matches `ComputeRecordHash`.